The option-table and command-set sources are formatted inconsistently. Some short function bodies sit on one line and others do not. A switch case puts its statements on the label line. Several statements run past the line width the rest of the code keeps to. Trailing comments in the option header are spaced unevenly. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn. I want these files to match the project's formatting exactly, with no change in behaviour, so that the formatter leaves them untouched.

The code mixes layouts. `Quote` and the `COptionTable` and `CCommandSet` constructors have their bodies on the same line as the signature. The `OptionType::Switch` case in `Take` puts `option.apply(text, 0, 0); return true;` after the label. Other long lines are left unwrapped: the "is missing after" error assignment in `Parse` and the ternary padding `left` in `Help`; the `allowed` check in `Take` and the `Rule` signature are wrapped, but not where the formatter breaks them. The parameter list of `Integer` is wrapped, but not the way the formatter packs it. The differences come from hand edits, not from any rule.

I won't fix these one by one by eye. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and later runs are no-ops. That means accepting some choices I might not pick by hand. Braces of empty constructor bodies go on their own lines. `Rule`'s return type sits on a line by itself. The `std::find` call in the `allowed` check breaks inside its argument list rather than at the `&&`. Hand-tuning those would just be undone the next time someone runs the tool.

In the header, trailing comments are handled per run of consecutive lines. The `name` and `what` members lose their extra padding and get a single space, since they are not next to another commented line. `m_options` is padded so its comment lines up with the one on `m_sections` directly below. This looks less uniform inside `COption`, but it is what the tool produces, and fighting it would bring the churn back.

The main risk is an accidental semantic change hidden in whitespace. I need to check that only whitespace and line breaks move. String literals such as "the value" and " is missing after " must stay intact. Comment text must be unchanged. The ternary in `Help` must still take `std::string(kColumn - left.size(), ' ')` or the newline-plus-indent branch under the same `left.size() + 1 < kColumn` condition. Nothing in the `switch` can fall through differently once the `Switch` case is split across lines. Other sources in the project probably have the same drift and may need the same pass, but I'll look before touching them.

No new tests are needed for behaviour, since nothing should change. The existing parser and help-output tests should pass untouched, and comparing `Help()` output before and after would confirm that the column padding is identical. The real guard is a formatting check in the build or review: running the formatter in check mode over these files should report no differences.